The web page preview only ever shows the page as it was last saved to disk. It shows the editor's text only for a page that has never been saved. While editing, I have to save to see my changes rendered, which is slow and clutters the file. I want a "Live web preview" option under View. When it is on, the preview shows the page as edited once I pause typing, with images and links still resolving beside the page's file. The option should be remembered between sessions.

At startup the application wires the child frame's preview panel toggle to the settings store, but nothing ties the web preview to edits. The web preview view's InitialUpdate takes a path and the page text, and it uses the text only when the path is empty, so a saved page always renders from its file. I need a mode where the text wins even when there is a path. The preview view gains a live argument that injects a base href pointing at the page's folder, so relative images and links still resolve. The application decides when to refresh it. Refreshing on every keystroke would reload the browser constantly, so I use a single-shot QTimer with a short pause interval. The view's ValuesChanged signal restarts it, but only when live preview is on and the document is modified. Its timeout calls a new RefreshWebPreview, which stops the timer and calls InitialUpdate with the page text when live or unsaved, and empty text otherwise.

The child frame needs a checkable kLivePreview command, a LivePreviewToggled signal, and a LivePreview()/SetLivePreview() pair. At startup I restore the state from the Layout section. On toggle I persist it and refresh at once, so switching off returns to the file. A test should check three things: off by default, typing leaves the URL on the file; turning it on writes the setting and shows the edited title after a pause; turning it off returns to the file URL.